The group-modes test file and the simplification source it covers do not match the project's formatter settings. A multi-line test case and an exception-message check are wrapped differently from what the formatter produces, and the same goes for the `group_modes_simplification` signature. A format check would flag these lines. I want them reformatted with no change in behaviour, so formatting checks pass and later diffs stay small.

The parameterised `GroupModesTest` cases pack the third `GroupCase` onto fewer lines. The group size of 3 and the first distribution share a line, and the expected result sits on the next one. The formatter wants a break right after the group size, so the input distribution gets its own line. In `GroupModesErrors`, the `expect_throw_message<std::invalid_argument>` call breaks after its opening parenthesis. The formatter instead keeps the lambda on the first line and aligns the "Number of modes is not consistent" message under it. The source file has the reverse case: the `group_modes_simplification` signature is split over two lines but fits within the column limit on one.

I'll apply the formatter's output rather than wrap these by hand, so a future run leaves them untouched. Nothing semantic moves. The case values, the expected grouped distributions, the lambda that calls `group_modes_simplification(mixed, 2)` and the expected message text all stay identical. The existing tests should pass exactly as before, and a clean formatter check on both files is the real confirmation. I'll still look over the other files in the project for similar drift.